The two boot-config command processors ("bootconfig" and "bootconfigext") get the shape of their result document from constants hidden in the shared base class: the "BootConfigInfo" structure and the "BootConfig" list name. Each processor passes in only its message table. The document each command returns should be declared next to that processor's messages and commands. The failure output and the success report should both come from that one declaration, so the two cannot drift apart.

Today BootConfigFamily holds a MessageTable and builds an ErrorDocument on every call to DisplayError. It uses kStructure and kListField, and adds a "Reboot Required" bool of false when showReboot is set. DisplayBootConfigInfo uses the same two class constants to call ShowReportDocument. The layout of the document is therefore known only to the base class. A subclass has no way to see or change it, and the error and success paths each restate it. My plan is for each processor to define two ErrorDocuments beside kMessages: one for get and setFile, and one for set that carries the reboot field. The base class then stores const references and chooses between them on showReboot. I prefer a pair over one document plus a flag because it keeps DisplayError a plain selection. The references point at namespace-scope constants, so they outlive the processor.

For the report, I take the structure name from document_.structure and the list name from the first entry in document_.after. This depends on every document having at least one after field, and on that field being the list. Both current documents meet that, but it is an unchecked assumption. kElement stays in the base class. Both constructor calls need the new arguments. A test should check that get, setFile and set failures, and the get report, produce the same XML as before, with "Reboot Required" present only where it was.